The command-line tool can inspect and convert existing stage files, but it cannot produce a new stage. I want it to generate a complete stage from a seed. The stage file should carry the builder's cameras, which `info` must report. The textures it uses should land in a `texture/` folder beside the output, where readers of the file look for them. It should also write pace notes. The same seed and length must give byte-identical stages and notes. Bad usage must exit with status 2, like the other subcommands, including wrong extensions, out-of-range lengths, non-numeric seeds and extra paths.

Today the tool only dispatches `info` and `convert`, and the exit-status table treats malformed invocations as usage errors with status 2 and unreadable files as status 1. A stage generator probably already exists elsewhere in the project, but nothing exposes it through the tool. So a user cannot produce a stage file, its textures and its notes in one step and then check them with `info`.

I'll add a `trackgen` subcommand that takes exactly one output path. It accepts optional `--seed`, `--length` and `--notes`. The usage errors have to match the existing table: no path at all, a non-stage extension such as `.obj`, a negative length, an absurdly large length such as 1e9, a seed that is not a number, and two positional paths. All of these return 2 before any work is done. I'll probably reuse whatever extension check `convert` already applies, so that `.zmt` and `.zmf` are accepted the same way. I need to look at how the other subcommands parse numbers, so that "x" fails cleanly and is not read as zero.

When generation succeeds, the tool prints a one-line summary of the form "seed N: … sectors, … triangles, …". It saves the generated tree with the builder's cameras attached, not a single default camera, so `info` reports more than one camera. Texture images go under `texture/` next to the output file rather than in the working directory, because that is where readers resolve them. The surface texture differs by variant, brown or grey gravel, while the pine texture is always present. Notes default to `notes.txt` in the output's folder unless `--notes` names another path. Determinism matters: everything must derive from the seed, with nothing taken from time or from iteration order over pointers, so that two runs compare byte for byte.

The tests extend the status table with the six bad invocations. A new test generates with seed 9 and length 600 and checks the summary fragments and the camera count parsed from `info`. It also checks that the texture files exist and that the notes contain "GRAVEL ". It then regenerates to a second path with explicit notes and asserts that both the stage and the notes match exactly. The string literal in the UTF-8 test is only being reflowed by the formatter. Its bytes stay the same.